Running the project's automatic formatter over the password-change test file wrecks the data tables in the validation and uniqueness data functions. The long QTest::newRow rows, each a chain of streamed values, get wrapped across several lines. That destroys the one-row-per-line layout that makes the cases easy to scan and compare column by column. The tables should keep their hand-aligned form through formatting, while the rest of the file stays under normal formatter control.

Both data functions declare their columns with QTest::addColumn and then add one newRow per case, each row a single long line of streamed values. Examples are "wrong current" and "confirmation differs" in the first table, and "guard like admin" and "unknown level" in the second. Some rows are already long. Any auto-formatter with a column limit will probably break them at the stream operators. The columns then scatter over several lines, and it becomes hard to see which level, which stored passwords and which expected code belong together. The tables are the whole point of these tests, so I want them left as written.

The tidiest option is to fence only the row blocks with clang-format off/on comments. I open the fence after the last addColumn call and close it after the final newRow, so the column declarations and everything else stay formatted as usual. Raising the column limit or disabling formatting for the whole file would weaken formatting everywhere just for two tables. Splitting the rows by hand would give up the tabular readability I'm trying to keep. The rows themselves, their values and the expected codes stay exactly as they are, so test behaviour does not change. What to check is that the formatter leaves the rows untouched and that the tests still build and pass. Other test files with similar tables may need the same treatment, but that still needs a look.